Circuit handling in the editing code is duplicated across files. Two identical predicates decide whether a main/sub category pair is a circuit. The name of the working selection is hard-coded as the string "0" at several call sites. The paste helper is also still given circuit lists. Circuit membership logic should live in one place, so paste and hook code share a single definition and cannot drift apart.

At the moment NamesOwnCircuit calls IsCircuitCategoryPair, a copy of IsCircuitCategory that lives in the paste code and tests main 1 with sub 4 or 5. The canvas hook calls IsCircuitSubCategory for the same question. PasteSnippetItems passes pasted.Circuits into SelectPastedFigures, and it names the offset selection with QStringLiteral("0"). The rotate hook and PasteProcedure repeat that literal. WorkingSelectionName already exists as a file-local constant beside the circuit list code. The recount helpers (RecountTouchedCircuits, RecountCircuitsOfHandles, AddToCircuitWireCount) and LabelFieldView are scattered the same way. I want one circuit counting unit, included here as editing/circuitcount.h, and every caller should use IsCircuitCategory and WorkingSelectionName from shared headers.

This file then only needs to include the new header, call IsCircuitCategory in NamesOwnCircuit, drop the circuits argument to SelectPastedFigures, and use WorkingSelectionName in the offset call. Dropping that argument means SelectPastedFigures no longer recounts circuits on its own. I still need to check where that recount happens now, so pasted wires still update circuit records. KindOf moves to LabelFieldInPlace, which should keep the same field semantics. A test should paste a snippet containing circuit wires and check the moved selection is named "0", the circuit counts are right, and a figure whose name equals the sub category description does not count as naming its own circuit.